In conversion step 388, moving an employee's tax office onto the new tax-office parties goes wrong when two old offices share one name. The update joins by name, so an employee can end up with any party of that name. An employee whose office id points at no existing office should get none (0). The result must be deterministic and testable.

At the moment Konwersja_388 copies S_US into KONTRAHENCI as 'US' parties. It then calls Przepnij_Raz with an UPDATE that joins KADRY_PRACOWNICY to S_US by id and S_US to KONTRAHENCI by nazwa. When two offices share a name, each employee row meets two parties, and which konh_id lands last depends on the join order. Other registers in this step, kKierowcy and kKasy, already go through the old-id mapping, kroki::Strony_Starych_Id plus na_strony. So I declare kUrzedy as a Stary_Rejestr over S_US (id, nazwa, KONH_NAZWA, 'US') and route the US column through that same mapping. That avoids writing one more special join. The mapping table kStronaStaregoId is dropped right after, and an existing test expects it gone, so the drop has to stay. The count check and its message stay the same.

The test inserts offices 7 and 8, both named 'US A', and employees pointing at 8, 7 and 99. Employees 1 and 2 should both get the lowest konh_id of the 'US' parties. Employee 3, whose office does not exist, should get 0. I read these from Konh_US_id on the employee parties, ordered by numer_prac. That value probably depends on how the later employee migration carries US over, and I still need to check that part.